Several source files each keep their own small helper for splitting a path at its last '/', one for the folder part and one for the file name. These copies are near-identical and written separately. I want one shared place for this logic, so the copies cannot drift apart and future fixes land everywhere at once.

In this file, `Folder` returns everything up to and including the last '/', or an empty string when there is none. `BesideFile` uses it to resolve a name relative to the file that names it, and passes absolute names through unchanged. Other files hold their own copies. The lock code has `LastComponent` and gets the folder by trimming the name off the end. The map source writer has `FileNamePart`, and the assembler text writer has a `FileName` that takes a string_view. All of them split on the last '/' the same way. I'm moving them onto a shared `common/file_path.h` with `FolderOf` and `NameOf` rather than keeping local helpers or pulling one file's copy into another.

`FolderOf` must match `Folder` exactly. It keeps the trailing slash and returns "" for a bare name, so that concatenation in `BesideFile` still works. `NameOf` must accept a string_view caller and return "" for "dir/". The lock code relies on that result when it refuses "", "." and "..". Tests should pin down "dir/name", "name", "dir/", "/abs" and "." for both functions. They should also check that folder plus name gives back the original path, because `LockFilePath` used to rely on that.